Locating the folder of the running test program is a general need, for example when launching helper executables next to it, but the only helper for it sits in the graphics test support code. Tests with no graphics interest should get it without depending on graphics helpers, and existing graphics tests must keep working.

Right now the graphics test support header declares ProgramFolder, and its implementation calls GetModuleFileNameW into a MAX_PATH buffer. It keeps everything up to and including the last backslash or slash. That logic has nothing to do with graphics, so any test that needs it has to drag in HostGraphicsControl.h. I want it to live with the child-process test support, where finding sibling executables is the natural use. I will delete the declaration and definition here and include "tests/support/ChildProcess.h" from this header. Existing graphics tests that call ProgramFolder through this header then keep compiling with no edits. Moving the function the other way, so ChildProcess depends on graphics, would be backwards.

The ChildProcess support files still need a look to make sure they actually provide ProgramFolder with the same signature and behaviour, so it isn't lost or defined twice. I should keep its edge behaviour. When no separator is found, find_last_of returns npos, the plus one wraps to zero, and the result is an empty string. Paths longer than MAX_PATH get truncated. A test should pin down that the result ends in a separator and names the folder holding the test executable.